A launcher's start-up recovery can delete an update that another, still-running launcher has just staged but not yet handed to the updater, so that hand-off then fails. A staged update should survive while the launcher that staged it is alive. It should still be cleaned up once that launcher has ended without handing it over. The updater-run tests must keep covering that abandoned case.

Today recovery removes every "staged" folder without `retain` unless an updater runs from it. The check is whether `Updater.running.exe` is busy, so nothing protects the gap between staging and hand-off. The fix makes staging keep a shared lock on the folder for the rest of the staging process, and recovery now skips folders that are still held. That breaks the test AHandOffKilledWhileStagedLeavesNoFolderForGood in this file. Its `stage()` helper probably stages inside the test process itself. If so, the folder stays held by the test binary for its whole life, and the test can no longer model a launcher that ended before its hand-off. Recovery would rightly keep the folder, and the test's claim that it goes for good would fail.

I'd rather not add a way to release the hold just for tests. Instead I add a child mode, `stage_and_end`. It loads the client's configuration with `load_config`, calls `stage_launcher_update` as a version 3 launcher, prints the transaction folder and exits. That needs the config header. The test runs it through `run_self` and asserts exit code 0. It takes the folder from the first output line and asserts the phase is "staged" before starting the updater. The rest of the test is unchanged: a start-up leaves the folder alone while the updater runs from it and removes it afterwards. The "still held" half is pinned separately in the recovery tests.